The speed chart window, opened from the progress dialog, borrows the dialog's font handle for its text. When a window moves to a monitor with a different DPI, the dialog manager replaces the dialog's font and deletes the old one. The chart is left holding a font handle that is no longer valid. Its own text also does not rescale, and its size and position do not follow the new monitor. Wanted: the chart keeps readable text at the right size on every monitor, and it resizes the way Windows suggests when its DPI changes.

Today `Show` creates the chart window and stores whatever `WM_GETFONT` returns from the owner dialog in `m_font`. The header comments say that font is not ours to delete. That holds only while the dialog keeps it. A per-monitor-aware dialog gets a fresh font when its DPI changes, and the system deletes the previous one, so the chart probably paints with a stale handle from then on. `WindowProc` also has no `WM_DPICHANGED` case, so the message falls through to `DefWindowProcW`. The window is then neither resized to the suggested rectangle nor repainted at the new scale.

The fix is to own a copy. At creation I read the dialog font's `LOGFONTW` with `GetObjectW`, note the DPI it belongs to (the `dpi` already computed in `Show`), and create our own font from it. On `WM_DPICHANGED` I scale `lfHeight` with `MulDiv` from the old DPI to the new one, recreate the font, apply the suggested rectangle with `SetWindowPos`, and invalidate. I considered re-asking the dialog for its font instead. But the dialog and the chart can sit on different monitors, so the dialog's DPI is not ours. Scaling our own logical font follows the chart's monitor.

Some edge cases. `Show` can create a new window after an earlier one, so any previous font has to be deleted before the new one replaces it. The destructor must delete it too. If the owner returns no font, or `GetObjectW` fails, `m_font` stays null, and the DPI handler then skips the font and only moves the window and invalidates it. A negative `lfHeight` (character height) scales correctly with `MulDiv`. If the new DPI equals the stored one, nothing is recreated. The header needs `m_logFont`, `m_fontDpi` defaulting to 96, the declaration of `OnDpiChanged`, and an updated comment on ownership.

Alongside this, the main dialog reloads its icons per DPI, and the dialogs centre themselves. A GUI test should pin down that the chart still paints text after a DPI change. It should also check that after `WM_DPICHANGED` the window takes the suggested rectangle, and that closing and reopening the chart leaks no font.